The five-hour summaries built from the usage index cover only Codex today. Grok's sessions still have to be read in full from the logs. The index should also give the Grok summary, and that summary must match exactly what the Grok CLI reader produces from the logs, so Grok figures come cheaply.

Right now indexedSummaries only pushes the Codex summary, taken from the Codex home under homeDirectory. Grok usage has to come from GrokCliReader::readUsageSync, which reparses every updates.jsonl. Grok turns carry no timestamps, so a session counts whole when it was active in the window. That means the index only has to keep each file's finished turns, in order, in FileEntry::facts as GrokFacts. The small per-session summary.json and signals.json files can still be read the way the reader reads them. I'll declare grokUsage next to codexUsage. It takes the sessions directory and auth file, looks up grok entries by path, decodes their facts, and hands a turns-lookup to the reader's summarize. This keeps one code path for the summary logic instead of copying it. An entry that is missing or fails to decode yields no turns.

indexedSummaries then also appends Grok's summary, using .grok/sessions and .grok/auth.json under the home directory. The header comment should mention Grok too. A test should check that the index summary equals readUsageSync over two windows, including sessions, models and full equality. It should cover a missing sessions folder, the tool's own cost ticks, priced turns, per-model splits, hidden agents, sessions without usage, duplicate ids and sessions older than the window.